The watch end-to-end test that checks stalled items get filed still sets a file's timestamp through its own local helper, which calls POSIX utimensat directly and needs fcntl.h and sys/stat.h. That duplicates what the shared test tree utility should handle. The test should age its stalled download through the shared temporary-tree helpers, so the file is simpler and stops depending on those POSIX headers.

Right now the test file defines a small setTimes helper that builds a timespec pair from a seconds value and calls ::utimensat with AT_FDCWD, asserting the call returns zero. ItemsThatWouldWaitForEverAreFiled is the only caller I need to change here: it computes dayAgo as the current epoch seconds minus 86400 and stamps the half-downloaded b.mov.crdownload with it. I'd rather use a shared TempTree::setModified that takes a path and a QDateTime. Keeping a private copy in one test file invites drift and hand-rolled epoch arithmetic, and a QDateTime with addDays(-1) reads better than a raw seconds count. TempTree::setModified may not exist yet or may need adding; I still need to check that and add it alongside if it's missing.

Once setTimes is gone, the fcntl.h and sys/stat.h includes only served utimensat, so they can go too. The other POSIX headers stay, since signals, wait and unistd are presumably still used elsewhere in the file. The old helper set both access and modification time. The new one probably sets only modification time, which should be fine if the watcher judges "given up long ago" by mtime; that is worth confirming. The test's expectations stay as they are: nothing listed at look(0), and both Empty and Stalled listed at look(45).